The cluster window sets aside the last accepted spot when it opens: its record, band name, mode code, spotter, and the found entity key, country and call. If no spot was accepted while it was open, it puts them back. It does this by copying each field by hand, field for field, and the spot-handling code already has the same save and restore logic, but keeps it private to its own file. Two copies of the same field list will drift apart as fields are added. One shared way to save and restore the last spot is wanted, usable by both places.

Right now saveLastSpotState and restoreLastSpotState sit inside the anonymous namespace of the spot-handling file. They copy spots.LastSpotRecord, lastBandName, lastModeCode, spotter and the three logbook::found fields into a LastSpotCopy and back. Being in the anonymous namespace, nothing outside this file can call them. So CLUSTERWINDOW builds its LastSpotCopy with a brace initialiser and later assigns all seven fields back one by one. It is the same list, written twice, and nothing keeps the two copies in step.

My plan is to move both functions out of the anonymous namespace, below its closing brace but still inside the cluster namespace. I will declare them in spots_internal.h, the header the cluster parts share among themselves, which then needs cluster/state.h for LastSpotCopy. I could have put the declarations in the public cluster header instead, but this is internal bookkeeping between cluster source files, and the internal header exists for exactly that. The bodies stay as they are, and so does the comment about copying into the strings already there.

The window then includes spots_internal.h and calls saveLastSpotState on a default-constructed LastSpotCopy, so lastSpot is no longer const. On exit it calls restoreLastSpotState when SpotCount is unchanged. lastBandNumber and lastModeClass are still saved and restored separately there, because the copy struct does not hold them; I leave that alone. One thing to check is that the file-local callers of the functions still resolve once the functions leave the anonymous namespace, and that no other definition with these names exists elsewhere in the namespace. A test should open and close the cluster window with no new spot accepted and check that all seven fields, plus band number and mode class, come back to their values at entry.